Picture shapes can be as large as 8192 × 8192, but a PNG of that size does not load: Qt's image reader refuses it as being over its own allocation limit, so the picture goes blank. Such images should decode at full size with correct pixels. When an image still fails to load, the log should say why.

Today the `read` helper in the image loader sets auto-transform and calls `QImageReader::read()`. It never touches the reader's allocation limit. Qt enforces its default cap, and that sits below what an 8192 × 8192 ARGB image needs once decoded. So `ImageLoader::imageWithData` gives back a null image for the largest pictures a shape can show. `SharedImage::image()` then stores that null result and does not log anything, so the failure goes unnoticed. My fix raises the limit to the loader's own `kMaximumDecodedMegabytes`, once per process, through a function-local static. I'm not going to create the reader with a per-call size check instead. The allocation limit is a global QImageReader setting, and the existing header-size check in `SharedImage` already rejects images that are too large before decoding starts. I also have `SharedImage` pass a `QuorvaneError` and log the localized reason whenever the result is null.

The test needs to encode a real 8192 × 8192 PNG in memory with a QBuffer and read it back through `imageWithData`. It should assert the exact size and check the pixel at (8000, 8000), which should have green 200. That shows the data really decoded and is not just an empty allocation. When the test fails, it should print the error description. I'll keep the encoded bytes but release the source image in an inner scope, so peak memory stays lower.